When a result is exported to a file, the chosen name is currently written over whatever is there. That includes the System's own input file, its scale file, another open System's file or a catalogue. Such a target should be refused with a message naming the conflict, nothing should be written, and the dialog should stay open so another name can be entered.

Today ExportOkCB passes the file name straight to InDateiExportieren and then reports whatever comes back. The export writes through a temporary file beside the target, and that only protects against a failed write. It does nothing about a name that points at input the program itself depends on. I am giving InDateiExportieren an optional konflikt output, and the check happens there, before anything is written, so every caller gets the refusal and tests can exercise it without the GUI. On the new Ueberschreibt result, the callback shows the conflict text with Hinweis and returns early. Returning early leaves the dialog open so the user can pick another name; the usual result report and dialog close are skipped. Printing does not write a named file, so that branch stays as it is.

The tests should pin down that the System's own file, its scale file, another open System's file and a catalogue file are each refused with the expected message and left byte-identical. An ordinary new file should still be written.